In TDiskTransaction::Commit, the identity of each step's source name (device and inode, without following a link) is read by its own lstat call. The same computation already lives in a helper further down the file. Two copies can drift apart, so Commit should take the identity from one shared place, with no change in behaviour.

Today Commit calls lstat on step.from itself and fills step.fromId from st_dev and st_ino only when the call succeeds. Otherwise fromId keeps whatever value it already had. Lower in the same anonymous namespace, after SplitTabs, there is an IdOf function that does exactly the same lstat and returns an empty TFileId on failure. It is probably used by the journal reading code. I want Commit to call IdOf so the identity rule is written once. IdOf is defined after Commit in the file, so Commit cannot call it as things stand. Rather than add a forward declaration, I'll move IdOf up next to Exchange and CurrentText, near the other small filesystem helpers, and give it a short comment saying a link is not followed and that a missing name yields none.

One difference needs checking. On lstat failure the old code left fromId untouched, but now it is assigned an empty id. That only matches if fromId starts out empty. I expect it is default-constructed, but I'll confirm that in TStep. Any other callers of IdOf keep working because it stays in the same namespace. A test should show that a step whose source is missing still ends with an empty fromId, and that a source which is a symlink gets the link's own identity, not the identity of its target.